When a DXDraw control sits on a form in the designer, it paints the way it does at run time: it goes through the DirectDraw presentation path. That gives nothing useful to look at while designing and touches display machinery that has no business running then. At design time the control should instead draw a simple placeholder: a dashed black outline of its bounds, grey diagonals from corner to corner, and its class name in brackets, centred on the button-face colour. The cooperative level that each set of effective options requests also needs a regression test.

Right now TCustomDXDraw::Paint calls TCustomControl::Paint and then goes straight into the frame work. That work includes temporarily dropping doWaitVBlank so that painting never blocks on the vertical blank. Nothing there looks at csDesigning, so a designed control runs the same presentation code as a live one. What the designer needs is a static picture that shows where the control is and what it is, without depending on a DirectDraw surface.

I will split Paint in two. The existing frame logic moves, unchanged, into its own method, PaintFrame. A new PaintDesignPlaceholder draws on the control's canvas. Paint picks between them based on ComponentState().Contains(csDesigning). I could instead put an early return inside the frame code, but that would tangle two unrelated jobs in one function. Branching once at the top keeps the run-time path exactly as it is.

The placeholder works like this. It sets a clear brush and a black dashed pen and draws Rectangle(0, 0, Width(), Height()). It switches to a solid grey pen and draws two lines: (0,0) to (Width,Height), and (0,Height) to (Width,0). It then sets a solid clBtnFace brush and writes Format("(%s)", ClassName()) at the point that centres its TextExtent. With a solid brush, TextOut fills the text cell with the face colour, which gives the caption its background. The brush has to be clear while the rectangle is drawn, or the interior would be filled over.

The test should check real pixels, not calls. I will give a TDXDraw with no owner a designing state, then assert its default width is 100. I point its canvas handle at a 32-bit TDIB that has been filled white, send WM_PAINT through Perform, and measure the caption extent before detaching the handle. Detaching matters, so the control is not left holding the DIB's DC. On each edge the test samples positions 1 to 98, skipping the corners. Black should clearly outnumber white there, but there must be at least one white gap, which proves the line is dashed. The diagonals are sampled at a few points, (i,i) and (i,100−i), and must be 0x808080. One off-diagonal point stays white. For the caption, the corners of its cell must be clBtnFace and the pixels just outside it must not be. Some black ink must appear inside it. If clBtnFace were white these checks would mean nothing, so the test asserts that it is not. The DIB header has to be included for this.

The edge cases come from GDI geometry. LineTo leaves out its end point, and the far corners sit on the boundary, so I avoid sampling exact corners. The centring uses integer division, so the test computes left and top the same way.

Alongside this, I want the DirectDraw cooperative level pinned to the effective options, since options only take effect at Initialize. The test uses three cases. Windowed options should request 0x08, which is normal. GameOptions should request 0x53: full screen, exclusive, mode X and allow reboot. The pair doFullScreen and doNoWindowChange should request 0x55, where no-window-changes replaces allow-reboot. The test records the last level through TestDDrawLastCooperativeLevel after each Initialize, so the mapping cannot drift unnoticed.